When the scale ledger starts up, it checks for its three tables by running a probe query against each one and catching the failure when a table is missing. That is clumsy, and a failed statement may disturb the open connection or transaction. The startup check should be a plain catalogue lookup that doesn't depend on an error being thrown.

Right now ScaleLedger::ensureTables runs "SELECT 1 FROM … WHERE 1 = 0" against LEDGER, LEDGERSEEN and DELIVERY inside a try block. If any of them throws DatabaseError, it falls through to the create statements. So the normal path of a first run goes through an exception, and it costs up to three round trips. A statement failing against the server may also leave the connection or transaction in a state I'd rather not reason about. I'll give Database a hasTables(QStringList) const. It reads connection().tables() once, upper-cases each entry into a QSet, and checks with std::all_of that every requested name is present.

I'm comparing case-insensitively on purpose. The server folds unquoted names, so the catalogue may return them in a different case than the caller writes. The declaration goes in the header with a comment saying this. The caller then shrinks to a single if.

I should check whether tables() needs the connection to be open, and whether views or system tables can show up in its result. A test should pin down three cases: all three tables present returns true, one missing returns false, and names given in lower case still match.